The test that compares bitmaps decoded in the child process with in-process loading compares against DecodeFile. That stops working once colour JPEGs without flags are decoded in the decoder without FreeImage, a band at a time. The test should still show that the child's pixels, format and resolution match what FreeImage itself reads from each saved file.

Today the test saves each bitmap, calls DecodeFile(path, 0) in this process, and checks the child's result against it: the format, bpp, pitch, colours used and so on. Once DecodeFile hands back rows still to be decoded for a JPEG read with no flags, the in-process result for FIF_JPEG has no bitmap to compare. Reading inProcess->bitmap would then compare against nothing. So the reference has to be FreeImage's own reader. I load it with LoadBitmap(format, path, 0), wrapped in a Bitmap so it is freed, and take the expected format from FreeImage_GetFileType on the path rather than from a decode result.

Because the child now builds the JPEG's header from the JPEG library's data, its resolution could drift from FreeImage's. I add a check that FreeImage_GetDotsPerMeterX agrees between the two, tagged with the format. The remaining checks stay as they are. They still pin down that the child's top-down rows are stored the same way as FreeImage's bitmap.